Scripts that build a report with clDocumento and call Guardar to save it as a PDF have nothing on the Qt side to write the file. The Qt layer should be able to write PDF documents (A4 pages with text, tables and charts), both in windowed runs and in headless runs. Without it, report programs cannot produce their PDF output.

Today install() on the calling thread puts the Qt displays, the message box, the clipboard and the pending-events hook in force, and uninstall() restores the defaults. No document writer is set there, so clDocumento.Guardar has nothing to write through. I want the header to expose a factory that returns a shared DocumentWriter. The header also needs Documents.hpp for that type. install() and uninstall() should set and clear the writer along with the other services, and the header comment on install() should say so. I am adding a separate factory, next to newMessageBox(), instead of only installing a writer inside install(). The reason is that a run without windows still needs PDFs. The host can then wrap the factory, bring up an offscreen QApplication lazily on the first save, and only then create the writer.

The main constraint is that Qt Print Support needs a QApplication, and offscreen is enough. The comment must state this. A test should save a multi-page document and check the page count and the text. One case is the existing report test, which expects "Informe en PDF: informe-mensual.pdf, 3 páginas." in the output.